The HTTP client always goes direct and ignores proxy environment variables. It trusts only the system's certificate authorities. Behind a corporate proxy, or with a private TLS authority, the platform API cannot be reached. Operators need to configure a proxy, or no proxy at all, or to let the environment decide. They also need to add extra trusted authorities.

Today the client constructor takes only the limits. Get forces CURLOPT_PROXY to the empty string, so http_proxy and similar variables never apply. TLS uses libcurl's default authorities. I want to pass network settings alongside the limits, with a second defaulted constructor argument, so existing callers still compile. A three-state proxy fits naturally in std::optional<std::string>. Absent means libcurl reads the environment as any curl tool does. Empty means always direct. A URL means that proxy. When it is set, no_proxy must not override it, so NOPROXY is cleared too. For authorities, pointing libcurl at only the given file would drop the system bundle. So I'll build one PEM bundle: the system's file first, then the given file or a folder's .pem/.crt files in sorted order.

An unreadable file or folder should make the constructor throw naming it, which the header comment must say. The configuration reader needs Proxy and ArquivoCA keys. It must tell an absent key from an empty one, and it can check readability early. Tests should pin down the three proxy states and a bundle that holds both the system and the extra authorities. They should also cover the error for an unreadable file and for an unreadable folder.